The language controller's tests leave two behaviours unpinned. First, a component reader can apply one attribute of an element on its own, chosen either by its position or by its name, through `LoadAttributeAt`. Nothing checks that a position past the last attribute, a negative position or an absent name leaves the component untouched, or that a valid choice applies only that one attribute. Second, when a language package adds items to a combo box, the current selection should survive, for plain and data-aware combo boxes alike. Both need regression tests so that later changes cannot quietly break them.

The reader is built from a component and an XML element and can load a single attribute through the integer and `QString` overloads of `LoadAttributeAt`. I want one table-driven test over a `lblOne` element with `Caption` first and `Hint` second. The no-op cases go first, while the caption has been cleared and the hint is probably still empty. Position 2 is exactly one past the last attribute, so it catches an off-by-one in the upper bound check. A negative position and the name `Width`, which is not on the element, are the other two. After those, position 1 should set only `Hint` and leave `Caption` empty, and the name `Caption` should then set the caption. State deliberately accumulates across the cases, so the order of the rows matters and each row's expectations assume the earlier ones ran.

For combo boxes, a package entry such as `Items_2="three"` should extend an item list of "one" and "two" to three lines. The `ItemIndex` of 1, set beforehand, must still be 1 afterwards. Rewriting the strings of a combo box often resets its selection, and the plain `TComboBox` and the data-aware `TwwDBComboBox` may reach their items by different routes. So I cover both through their common `TCustomComboBox` interface, each named on the test form so the package can address it. The test writes the package, runs the controller through the fixture's existing `Apply` helper, and checks both the full line list and the index for each kind, with the case name attached to every failure message.

These tests belong next to the existing load-handler tests and reuse the fixture's target form and label rather than building new scaffolding. Whether the controller already keeps the index for the data-aware kind still needs a look. If it does not, the fix goes in the combo applier, not in the test.